StrToFloat rejects numeric text once the trimmed string passes a length cap, even when it is a valid number with many leading zeros. StrToInt accepts the same kind of input. The two should agree: a well-formed number should parse however long it is, for example 450 zeros followed by "1,5" reading as 1.5.

Right now TryStrToFloat trims blanks and then returns false when the text is empty or longer than 400 characters. So a string of 450 zeros followed by "1,5" fails, and StrToFloat throws, even though the grammar of sign, digits, comma and exponent accepts it. That cap is arbitrary, and it makes the float parser disagree with the integer reading. I'll drop the length check and keep only the empty test. I won't raise the cap to some bigger number, because any fixed limit still rejects valid input.

Once length is unbounded, the counters n, mantissaDigits, intSignificant and fracLeadingZeros need to be qsizetype, not int. They grow with the text length and feed the overflow/underflow magnitude logic. The buffer already has a heap string for cases larger than the 96-byte stack array, though I should check it is sized from t.size(). The tests should cover a long zero-prefixed decimal giving 1.5, an all-zero string giving 0.0, and StrToInt on a long zero-prefixed integer giving 7.